Reading feed dates should be faster, but it must not change which texts are accepted or how they are tidied. Day and month names should still match in any mix of upper and lower case. A character that merely folds to a letter, such as the Kelvin sign, must not match. A truncated date must be refused. Blank runs in the middle and at the end must still collapse correctly.

The date tests already check that the English patterns hold whatever the default locale is. They also check that cleanUpRFC822Date collapses runs of spaces while keeping tabs. I want to speed up both paths, and I suspect some edges are covered only by accident. Names are probably compared with a general case-insensitive comparison. A Unicode-aware fold would let U+212A (Kelvin) stand in for "k", so "De\u212A" would read as "Dek", not "Dec". A name compared at fixed offsets could also run past the end of a short input such as "Mo". So I will compare letter by letter, folding only ASCII letters, and check the length before looking at each character.

For the tidy-up, a quicker scan has to be right where a blank run ends the text and where a double space follows a word directly. "a b  " must become "a b", and "ab  c" must become "ab c". The tests should pin these points: "mON 07 dEC" reads to the same date as the proper case; the Kelvin variant fails; "Mo" fails without trouble; and both cleanup outputs come out exact. The existing locale and cleanup checks stay as they are, as a guard.